The numerology tests change the calculation options through the process-wide shared options object, and each test class needs a cleanup slot that resets it. That couples the tests to hidden global state, so a missed reset leaks settings into later tests. Each test should set up its own options and hand them to the engine it is testing, with no global mutation and no reset step.

Right now the tests in this file write to CNumerology::options(), a static CalcOptions shared by every engine. The letterValue test sets reduceMasterLetters there, and nameTotalFollowsWordReduction flips reduceEachWord there partway through. A cleanup slot then assigns a fresh CalcOptions back to the shared object. The engine now takes an options pointer through setCalcOptions, and a null pointer falls back to the shared object. So I can build a local CalcOptions in each test, point the engine at it, and remove the cleanup slot. The same applies to the core, report and pet test files.

The engine holds a pointer, not a copy. In nameTotalFollowsWordReduction I can therefore set reduceEachWord to false on the local object after the first NameTotal call, and the next call should pick it up: 44 instead of 8, and 29 for {29, 0}. Because of the pointer, the local options must outlive every call on the engine. They are declared before the engine in the same scope, so that holds. In letterValue I set the options on the engine before CalcNumerology runs, so the option is in place when the letter table is read. The tests that never touched options can keep using a default engine.